The per-process CPU and context-switch sampling helper lives privately inside this load-testing source file, so other benchmark or test programs that want the same measurement would have to duplicate it. It should be available as a shared definition so every tool measures the same way.

Right now the anonymous namespace here defines ProcessSample, a small struct that captures a steady_clock timestamp, the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID (converted to seconds as a double), and the voluntary and involuntary context-switch counts from getrusage. Because it sits in an anonymous namespace, no other translation unit can use it. Another tool that wants comparable numbers would probably copy the struct, and the copies could drift apart.

I'm moving the struct unchanged into its own header, process_sample.h, and including it here next to the pvxs client include. Keeping the name, the fields, and the static now() as they are means the Load class and any other use in this file need no edits. The new header has to bring in the system headers for timespec, clock_gettime, rusage, getrusage and chrono itself, so it does not depend on what each includer already has. Those includes here probably stay, since other code in this file may still need them; that is worth checking. A build of this file plus one other includer would confirm there is no duplicate definition.